The VBScript parser has no support for With ... End With blocks. Scripts that use them, along with the leading-dot member access inside them (".Name"), fail to parse. Real scripts rely on this form all the time, so the parser should accept it. Nested blocks and text run through Execute or Eval inside such a block should work as well.

The block-statement parser handles If, Select Case, For, For Each, Do and While. Each one reads its header, calls endOfStatement, reads a body with block(context), and then expects its closing keyword. With fits the same pattern. I read the object expression, parse the body, then expect "end" followed by "with", using the ExpectedEnd and ExpectedWith errors. While the body is being parsed I bump m_withDepth. That lets a leading point in primary or reference turn into a MemberExpr over a WithObjectExpr, whose level is m_withDepth - 1. A level of -1 means the point sits outside every With block.

The depth has to be a parser member and not something passed through Context. Text run by Execute or Eval inside a With needs to start at the caller's depth, which is why the constructor now takes withDepth. I also have to add the declaration to the header, add the StmtKind and node types, wire the keyword into statement dispatch, and teach the resolver and interpreter about With. Tests should cover a nested With where inner points bind to level 1, an error when End With is missing, and a dot used outside any With.